When a second timed notice appears on a view while an earlier one is still up, both boxes stay on show. If any view is raised afterwards, the older one can end up back on top of the newer one. A new notice should replace the one still showing. Each notice should also stay above a spinner that is already working. That order should hold whatever is raised later, so the reader always sees the latest message.

Right now `keepOnTop` only raises the widget it is called on. Whichever overlay reacts last to a sibling being raised ends up on top. That can be an older notice, which then covers the newer one. `showText` also leaves any notice already showing in place, so two boxes stack and neither can be read. My fix has two parts. First, when `showText` creates a notice, it hides any older notice among the view's direct children that is not already hiding. Second, `keepOnTop` re-raises every visible overlay of the parent, sorted by a counter that `show` bumps each time. The newest is raised last, so it ends on top. I prefer this to tracking a single "current" HUD. Spinners and notices live together, and only notices should be replaced. A spinner must survive a notice shown over it.

A hiding notice is still not hidden while it fades. It keeps being restacked, but below the newer one. The test should check three things. After a second notice, the older one is hiding, and raising a row still leaves the newer one at its box centre. `HUDForView` returns the newer one, and the older one is eventually deleted. A notice shown over a spinner stays on top after a raise, and the spinner remains visible and not hiding.